Every test file for the device pages builds its own scaffolding. The Performance page tests set up the message-box hook, time scale, temporary folders, registry store and a main window by hand, and keep their own polling wait, simulator start and "which SETs did the device take" helpers. The file-page and GUI-generator tests do the same work through the shell fixture, each slightly differently. Page tests should share one fixture for all of this, so that a new page test needs only its own device and checks, and the tests agree on timing and message-box handling.

Today `PerformaceTest` derives straight from `::testing::Test`. Its `SetUp` installs a message-box hook that records each call into `boxes` and answers from the `answers` deque, with OK once the deque is empty. It saves the time scale and sets it to 0.02, and builds a `MainFormEnvironment` over a `QTemporaryDir` and a `MemoryRegistryStore`. It then creates a `TMainForm`, writes "0" into `Ed_DataRateNew` and sets `lastStatusCode` to 0 so the waiting dialog ends when its count runs out. `startSim` appends `--restart-time 200` and points `HvSNMPSession::defaults` at the simulator with the test's version and a timeout of 30. A local `waitFor` spins the event loop for up to 15000 ms, and `sets(from)` keeps only SET lines whose OID belongs to the page. `PerformaceFromTheMenu`, `FilePagesE2E` and the GUI generator tests derive from `ShellTest` instead. `FilePagesE2E` carries its own `sets`, `hasSet`, `boxShown` and `lastBox`.

That is the same job done four ways, so I am moving all of it into one page fixture, `PageTest`, that every page test derives from. `PerformaceTest` then calls `PageTest::SetUp()`, lowers the time scale to 0.02 for its waiting dialog, and takes a non-owning `main` from `idleMain()`, a window started without a command line. Its `startSim` forwards the arguments and `m_version` to the base. Its `TearDown` resets the page before the base tears down the window, because the page refers to that window and must go first. The shell-style tests keep `start(...)` and `writeIni`, which now come from `PageTest`, and hold the simulator through the base's `sim` pointer, so `sim.` becomes `sim->`.

The tests do not agree on which SETs count. Performance keeps SETs on its own OIDs, and the file pages keep SETs the device answered "ok". So the shared `sets` should not fix either rule. The base offers a `setFilter` that each fixture fills in, with `pageObject` for Performance and a status check for the file pages. A second place for this code would only grow again. I also have to check that the base's `startSim` and idle window keep what the local code did: the restart time, the SNMP timeout, the zeroed data-rate field and `lastStatusCode`. If any of these moves, the waiting-dialog tests change meaning without failing loudly.

One clash comes up. The base owns `answers` for message boxes, but `FilePagesE2E` already used that name for its file-dialog answers. I rename its deque to `fileAnswers` so the two scripts stay apart. `boxShown` and `lastBox` move to the base, so any test that used them must still find them there.

The page table is also changing shape. It becomes a list of entries that carry the top menu, caption, menu item name, a modal-page opener and an optional visibility rule, and the Performance page is now built from a `TMainForm&`. So the `TFM_Performace(nullptr, main.get())` calls in this file become `TFM_Performace(*main)`. `MenuOpensThePage` must build its `env.pages` in the new form, under Advanced, "Performance", "adPerformance1".

The existing tests are the check here, and they should pass unchanged in behaviour. The points to watch are that `MenuOpensThePage` still finds `adPerformance1` and opens the page, and that the page-only SET filter still ignores the main window's own traffic. The waiting dialog should still end on the lime LED at the scaled tick. The file-page tests should still see only accepted SETs and keep their file-dialog script separate from their message-box script.